When saving a card as a bitmap fails, the error message shown is often vague or wrong. For example, a disk that fills up part way through gives a generic reason, or one that Qt worded itself. Users should see the actual system reason, such as "disk full", so they know what to fix.

Today writeErrorText first asks the QFileDevice for its recorded error. If the device has one, it returns Qt's wording, translated into Chinese for the common cases, and it only falls back to errnoAfterWrite when the device records nothing. The bitmap export passes the file straight to picture.save, so any failure inside the image writer leaves stale or unrelated state in the device, and errno is muddied by the encoding work. I want the caller to clear errno right before the single failing call and pass it in. When that value is nonzero it is the most precise reason, so it should come first. The device's own error stays as the fallback, and "写入的字节数不足" remains the last resort.

To keep errno meaningful, SaveCardBitmap encodes into a QBuffer first and then writes the bytes in one write call. An encoding failure gets its own message and cancels the save. The header comment also needs rewording, since the helper now covers open and close as well. Tests should check three things: a nonzero errno wins even when the device records an error, a zero errno falls back to the device's error, and a short write with neither gives the short-write text.